When a window manager shows the preferences window full screen, or puts it in another state the window refuses, the window drops that state again. It does not come back where it was, though. The window manager takes the frame away for the full-screen state, so the window can end up somewhere else and wider by the frame width. What is wanted is that after such a state is undone, the preferences window returns to its last framed place and to its own size.

At present, changeEvent queues a lambda whenever the window state changes. The lambda strips the states in refusedWindowStates(resizingEnabled()) and then only calls keepOnScreen(). That keeps the window on screen but does not restore its size or place. For full screen the window manager first removes the frame. When the state goes, the window may be left at the full-screen geometry, or somewhere else and wider by the frame. Nothing records where the window was before, so there is nothing to return to. I plan to track the last framed, stateless position in a moveEvent override. It is stored in an optional m_plainPlace, recorded only while the window is visible, not minimised, maximised or full screen, and actually framed (frameGeometry() differs from geometry()).

Restoring straight away does not work if the frame is still missing. In that case the size and place still belong to the state. So when m_plainPlace is known and frameGeometry() equals geometry(), I set m_undoWhenFramed and wait. The event() override then calls the new undoRefusedState() once the window is framed again and no refused state remains. undoRefusedState refits the size through m_sizing when the window is loaded, moves to m_plainPlace, and still calls keepOnScreen(). While the wait is pending, moveEvent must not overwrite m_plainPlace. A test should send the window full screen through the probe and check that it comes back to its earlier outer place and size.